Every window, dialog and tool bar builds its own "Tahoma, 11 pixel" font, and the Japanese menu and box fonts each repeat the same fallback family list. The UI font choice should be defined once, so it stays consistent everywhere and can be changed in one place.

Right now the TfrmEdit constructor creates a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. The same three lines show up in the angle, zoom, help and option dialogs, in the main form and in TToolBarContainer::AddBar. MenuFont and BoxFont also each hard-code a 12-pixel font whose fallback list ends in the IPAGothic and IPAPGothic faces and Noto Sans CJK JP. Because of all this duplication, adjusting the face or size, or adding a fallback for systems that lack Tahoma, means editing every copy by hand, and it is easy to miss one.

I'll put the shared choice in a Fonts.h header. It will provide WindowFont() for the Tahoma face and JapaneseFont(preferred families, size), which adds the common Gothic fallbacks after the preferred faces. The edit window then just includes Fonts.h and calls setFont(WindowFont()), and the other callers do the same. I'm not subclassing the widgets or setting an application-wide font, because that would change how things inherit fonts beyond these call sites. A test should check that WindowFont() comes back as Tahoma at 11 pixels. It should also check that JapaneseFont keeps the preferred families first, still appends the former fallbacks, and uses the requested pixel size.